Filling a long run of 64-bit words with a value whose bytes are not all alike is slow. Today it is a plain loop of word stores. Large-array fills and the empty-slot fills behind filters pay for this. On x86-64, long runs of 64-bit word fills should be markedly faster. Short fills must not get slower, and sanitizer builds must keep working. The fill tests should cover run lengths on both sides of any new threshold, not just one short length.

Right now memsetWord uses a single memset when every byte of the word is the same. For any other word it runs a loop of memcpy word stores, which the compiler vectorises. That loop is limited to one vector store per cycle. The string store writes whole lines at a time, so I want to use `rep stosq` on x86-64 once a 64-bit fill reaches kStringFillWords, which is 128. Below that, its start-up cost is higher than the loop, so the loop stays. I keep the asm inside a helper that returns false where it is not used: off x86-64, or under ASan or TSan, where the checkers cannot see into inline asm. The caller then falls back to the loop. The memset path and the loop for narrower words do not change. Separately, fillEmpty for one-word handles should call memsetWord so it takes the same fast path.

In the test, expectFill currently checks only n = 37, which never reaches the new path. I will loop over 37, 127, 128, 129 and 1000. That covers the boundary at 128 exactly and a long run. Each length keeps the start index of 1, which is unaligned, and the 0x5C guard bytes on both sides. This confirms the string store writes exactly n elements, with no overrun and no short write. I also add n to the failure message so a failure points at the right length.